When the host program is stopped partway through, some transfers are saved without their accounting entry, and nothing books that entry afterwards. On the next start, those missing entries should be recorded in the demo's accounting database. A failure should be reported without stopping the host from starting.

Today `preparar` opens the company database and goes straight on to the ini and screens. An older-version database is not brought up to date first, and pending accounting entries from transfers cut off by a stop are never booked. I am declaring two static helpers in `ConfiguracionHost`. `rutaContable` places Contabilidad.db in the same folder as the company database, so the demo keeps both files together. `asentarPendientes` asks the pending-entries component how many entries are waiting, opens the accounting database only when that count is non-zero, books them, and prints the count to stderr. Any `std::exception` is caught and printed to stderr, and the entries stay pending so the viewer or the next start can book them.

I call it after `VersionEsquema::actualizar` and before any screen reads the database. I deliberately do not let a failure here abort startup. Tests should check that a database with no pending entries never creates or opens the accounting file. They should also check that pending entries are booked on start, and that an unreachable accounting database still lets `preparar` finish with the entries left pending.